The security descriptor code lives with the shared common code, but it gets its Windows error codes from a header in the system layer and spells every result as sys::WinError. That makes the common descriptor and ACL code depend on the platform layer it should sit below. The error codes should live with the common code, and the descriptor and ACL code should use them from there. Every call should return exactly the same results as today, so nothing that checks those codes needs to change.

Today SecurityDescriptor::initialize and fromSelfRelative return values such as sys::WinError::UnknownRevision, InvalidSecurityDescriptor and Success, and they include "sys/WinError.h" to get them. AccessControlList does the same. Nothing else in these types touches the system layer. They only read and write bytes with readLittleEndian and writeLittleEndian and check revisions, offsets and sizes. So the only reason common code depends on sys is the error code table. The dependency points the wrong way. The posix DACL translation code and PrivilegeManager sit above these types and build on them.

I want the error code header to sit with the common code and its constants to be reachable as plain WinError. Then SecurityDescriptor and AccessControlList include "common/WinError.h", and every sys::WinError:: qualifier becomes WinError::. A forwarding header left in sys would keep the tree building, but it would keep the old spelling alive. The layering would stay blurred. I'd rather update the callers. The translation code and PrivilegeManager need their includes moved too. The translation code already writes WinError::NotSupported unqualified inside the sys::posix namespace, so that name has to keep resolving after the move. I still need to check that nothing else in the project includes the old header path.

Behaviour must not change. fromSelfRelative still rejects input shorter than kHeaderSize, a wrong revision byte, or a missing kSelfRelative bit. It still rejects a present DACL offset that is below kHeaderSize or at or past the buffer end. An error from AccessControlList::fromBytes is still passed through unchanged. Tests should pin those paths to the same numeric codes as before, plus Success for a valid descriptor. Then a build shows that the common code no longer pulls in anything from sys for its error codes.